When an input file holds two ZIP64 archives back to back, embedding into the last one goes wrong. The second archive's ZIP64 locator counts its offset from that archive's own start, so it points to where the first archive keeps its ZIP64 end record. The last archive should be found and used, and the first should be left exactly as it was.

Find_Zip64_End_Record checks two places for the ZIP64 end record. First it tries the offset from the locator, Get(*locator, 8, 8). Then it tries right_before, the spot just before the locator. It takes the first place whose four bytes match kZip64EndRecordSignature. The locator's offset is relative to the start of its own archive. So with bytes in front, and those bytes being another ZIP64 archive of the same layout, that offset lands on the first archive's end record. The signature matches and we read the wrong archive. Python's zipfile looks right before the locator first. Swapping the order to right_before first fixes this case. A lone archive is unaffected, because there the two places are the same. An archive with something between its record and its locator still falls back to the locator's offset. I also need to update the comment above the function.

The test should write a ZIP64 archive twice into the input and embed. It should expect the first copy to be byte-identical in the output and the second part to check as having time data.